Some captions in the application's windows get cut off. The labels, push buttons, check boxes and radio buttons in the main form and in the Goal, Abs, Spec, Ind and Mode windows are sized from layouts given in twips for a narrower dialog font. Under the system font some text no longer fits its control and is clipped. Every visible caption should get the room its text needs in the font it is drawn with. This includes the Mode window's alternate mode. The existing smoke test should catch any future regression so clipped captions do not ship again.

The smoke test EveryCommandLeavesTheMainWindowUsable drives every command and shows every window once. It only checks that the form stays enabled, that ErrCode is 0, and that no failure message appears. Nothing checks geometry. Widths come from twip-based layouts meant for a narrower dialog font, so a caption that overflows under the real font goes unnoticed. The fix to the widths probably belongs in the layout or form-construction code, which still needs a look. The test is what has to pin the behaviour down.

I want a helper that walks every visible, non-window child of a window and compares the text's horizontal advance in the widget's own fontMetrics with the widget's width. For QLabel the whole width is available. For QPushButton I subtract a small allowance for the frame. Check boxes and radio buttons, caught as any other QAbstractButton, also draw an indicator and spacing that depend on the style. Guessing that overhead would be fragile, so for those I compare the width against sizeHint, which already includes it. Empty texts are skipped. Each failure message names the window title and the caption, so a report says exactly which string is clipped.

The helper runs over the form, Goal, Abs, Spec and Ind after the command sweep. The Mode window shows different controls depending on the selected option, so I switch it with optMode_Click(1), check it, and switch back with optMode_Click(0). I also reset st.FitMode to 0 so later assertions see the state they expect. The new includes are QLabel and QAbstractButton. Hidden widgets are left out through isVisibleTo, and nested top-level windows are left out through isWindow.